TFileStream opens any path it is given. A directory, FIFO, socket or device such as /dev/null or /dev/zero that sits where a data file is expected gets treated as a file, and a FIFO with no writer can hang the open indefinitely. Opening for read or read-write should succeed only for a regular file or a symbolic link to one. Anything else should fail at once with the usual "Cannot open file <name>" error, exactly as a missing file does.

At present the constructor maps the mode to O_RDONLY or O_RDWR and calls ::open with O_CLOEXEC, then throws EFOpenError only when the descriptor is negative. Nothing checks what kind of object came back. A directory may open read-only, and devices open in both modes. A FIFO opened read-only blocks inside open until some writer appears, so checking the file type after open is too late for that case. I'll put the open in a small helper in an anonymous namespace. It opens with O_NONBLOCK added so a FIFO returns immediately, and with O_NOCTTY so a terminal is not taken over. It then calls fstat on the descriptor and requires S_ISREG. It reads the status flags with F_GETFL and clears O_NONBLOCK with F_SETFL, so later reads block as usual. If any step fails, the helper closes the descriptor and returns -1, and the existing throw produces the same message.

I use fstat and not a stat before the open because fstat checks the object actually opened, and it follows symlinks the way open did. A test should cover a directory, a FIFO, a bound Unix socket, /dev/null and /dev/zero in both modes. Each must raise EFOpenError with "Cannot open file <name>". A symlink to a regular file must read its contents, and the handle must not keep O_NONBLOCK.